When a user picks a custom window colour for the stage window, the chain of arrows linking the stages (and the title) can blend into the background and vanish. They should stay clearly readable whatever window colour is chosen, light or dark.

Right now StageWindow::paintEvent draws the links between visible stages with a 2-pixel pen and a brush, both taken from the palette's WindowText colour. That only works if WindowText actually contrasts with Window. Once the user changes the window colour, the text role probably doesn't follow, so the arrows can end up nearly invisible. My guess is the title is drawn with the same pen, which would explain why it fades too.

I'd rather not trust any palette role here. Instead I'll read the Window colour and take its lightnessF. Below 0.5 I draw in white, otherwise in black, and that single ink colour goes to both the pen and the brush, so the arrowheads stay filled to match the lines. Exactly 0.5 counts as light and gets black. A test should set a dark and a light window colour and check that the pen comes out white and black respectively.